Tests that need a fresh demo installation each set it up their own way. The config import fixture runs orn-demo and hard-codes the three environment variables. The user and directory tests have their own inline helper. The wizard tests use a Qt-based folder that parses orn-demo's export lines and then unsets the variables instead of restoring them. None of these checks that orn-demo actually printed the expected exports, and running the CLI from tests is repeated by hand. I want one shared, correct way to make a demo installation, keep the environment isolated and restored, and run the CLI.

Right now IsolatedTest saves ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP in SetUp, using three string/bool member pairs. It points them into its scratch folder and restores them in TearDown through the file-local Save and Restore helpers. That only works for gtest fixtures. The wizard's DemoFolder is a plain object that lives for the length of a scope. It can't reuse this, so it does its own thing with QTemporaryDir and QProcess, and its destructor calls qunsetenv, which drops whatever values the caller had before. ConfigImportTest and the users helper both run orn-demo and then ignore its output, setting the variables to paths they assume orn-demo uses.

I want to pull the save/point/restore logic out into an RAII object, IsolatedVariables, that takes a folder. It creates folder/tmp, records each of the three names as optional strings, sets them, and on destruction either sets the saved value back or unsets it. IsolatedTest then just holds an optional of it: emplace in SetUp, reset in TearDown. IsolatedFolder combines a ScratchDir with IsolatedVariables so a non-gtest object like DemoFolder can inherit both. I'm choosing a vector of name/optional pairs over three member pairs so both the constructor and destructor loop over the same list.

UseDemoInstallation moves into the shared support file and takes an options string, since the wizard needs --protected. Instead of guessing paths, it parses orn-demo's stdout. Each line must start with "export ", contain '=', have a quote right after it, and end with a quote. The length check `line.size() < eq + 3` guards the substring when the line ends right at the quote after '='; an empty value still passes it. Any malformed line makes the function return false rather than being skipped. It also collects the names it saw and succeeds only if the set is exactly the three variables. Nonzero exit from orn-demo is also false. One edge: std::getline on output ending in a newline yields no trailing empty line. But if orn-demo printed a blank line or any other chatter, this would fail. That is strict, and it still needs a check against what orn-demo really emits. The folder is single-quoted in the shell command, so paths containing quotes would break. Scratch paths probably don't contain any.

DemoTest layers on IsolatedTest and asserts UseDemoInstallation(demo_) in SetUp. ConfigImportTest then derives from it and drops its own demo_ member and setup. The users helper's inline copy goes away. The wizard DemoFolder inherits IsolatedFolder and records whether installation succeeded. RunCli wraps ORN_CLI_BINARY with stdin from /dev/null and stderr merged into the output, so CLI tests don't hang on a prompt. That needs `<set>` here and `<optional>` in the header.

Tests should check that the variables are restored to their prior values after IsolatedVariables goes out of scope, and stay unset if they were unset before. They should check that UseDemoInstallation rejects output missing a variable or with a malformed line. They should also check that a DemoTest ends up with ORN_REGISTRY under demo_.